Moving quickly through folders, or opening one on a share that stalls, lets listings of folders already left keep running. They can hold up the folder opened next, and closing the window waits on all of them. Building a large folder's rows also blocks the interface. Only the current folder should be read, and the list should stay responsive.

Today showPath starts a new task on readers_ for every folder it opens. The shownPath_ counter throws away stale results, but nothing removes tasks still waiting in the queue, so every folder passed through is still read. The destructor's waitForDone then waits for all of them. One stalled read can also take the pool's thread and delay the folder that matters. Separately, setSubdirectories receives bare paths and calls rowsFor on the event loop, which probably costs noticeable time for big folders.

My plan is to clear the queue before each start and in the destructor. I also set a small thread cap of 4, so a hung share holds only its own reader. I make rowsFor static and move Row into the public section, so the worker can build finished rows and setSubdirectories only moves them in after the chain. The depth I capture, openRow() + 1, equals chainLength_, as before. I need to check that rowsFor touches no model state, so it can run off the GUI thread. Tests should cover: fast navigation skips queued reads, chain rows survive, and closing doesn't wait on queued work.